After a raster window is written, the written file is reopened and read back to confirm that GDAL stores the same cells. Today that check allocates a buffer of doubles as large as the whole window and reads everything in a single call. For large windows this costs a lot of memory and time, mostly in page faults on the fresh allocation rather than in decoding. The check should stay exactly as strict as it is now, with the same failure messages and the same reported row, while using bounded memory regardless of window size.

In WriteRasterWindow, after the temporary file is written, I reopen it read-only with GDALDataset::Open. I then size a std::vector<double> to LngRows × LngColumns, read the whole window through band 1's RasterIO as GDT_Float64, and compare each cell against PtrCells with SameCell. A failed open or a failed read calls FailWindowWrite. A mismatch calls Fail and names the row, computed as LngRow plus LngK divided by LngColumns. The trouble is the single window-sized buffer. Touching that much freshly allocated memory costs more in page faults than GDAL spends decoding.

I want to read in bands of rows into one reused buffer. The band height is the smaller of LngRows and 256, floored at 1 with std::max, so the buffer never exceeds 256 rows by LngColumns doubles. That means pulling in <algorithm>. Each pass reads LngCount rows, which is the full band except possibly a shorter last one, starting at LngRow + LngFirst. It then compares against PtrCells offset by LngFirst × LngColumns. I considered a smaller per-row read, but that multiplies the RasterIO calls and per-call overhead. A band keeps the calls few and the memory fixed. The null check on PtrWritten has to move out on its own, ahead of the loop, because the band read now happens inside it.

Several edge cases need care. The reported row in a mismatch must add LngFirst, otherwise every band after the first would report the wrong row. If LngRows is 0, the max with 1 keeps the step positive, and the loop simply does not run. I still need to check what callers allow for empty windows, since the old code would have issued a zero-sized read. The short final band must pass LngCount to both the window size and the buffer size, so GDAL does not read past the raster. The rest of the function around this check, including the error routing through FailWindowWrite and Fail, does not change.

Tests should cover a window taller than 256 rows that is not a multiple of 256, to exercise the partial last band. They should also cover a window of exactly one band and one of a single row. Finally, a test should force a readback mismatch in a later band, probably by writing to a type that cannot hold the values, and assert that the error names the correct absolute row.